When a write fails because the collection file cannot grow (the disk or file is full), the user needs a clear message that starts with "The disk is full". That text should also come through in the catalogue form of the error. The transaction holding the write must roll back, so nothing from it is stored and the records already saved stay as they were. This behaviour should be covered by a test.

The store uses SQLite, and when a file cannot grow SQLite gives its own "database or disk is full" result. I want a test that pins down the user-facing result. The status from the failed insert must have text that begins with "The disk is full". The catalogue rendering of that status (catalogueText) must contain the same phrase. The transaction must undo everything, so the count of locations stays at the one record inserted before the limit. I still need to check how the store maps SQLite's full condition into StoreStatus text. If it gives the raw SQLite message today, that mapping and the catalogue entry change with this test.

I won't try to fill a real disk, because that is slow and not portable. Instead I read the current page count and set main.max_page_count to it through the Collection's db(), so any growth fails. That way the failure is truly the SQLite full error and not something faked in our own code. The loop inserts up to 2000 records with a 2000-character SiteInfo each, which should go past the free space in the existing pages well before it finishes. It keeps the first failing status and returns it from the lambda, so the transaction sees a failure and rolls back. The test includes SQLiteCpp/Database.h for the exec and execAndGet calls.